Bar rules built from a unit and a length are not validated in one shared place, so callers can end up with a zero, negative, or absurdly long bar. I want a single check that rejects lengths below one and lengths above the ten-thousand-year cap, with clear error messages.

Today the bar rule module exposes `max_bar_freq`, which gives the longest bar per unit: ten thousand years, so 10,000 for years and 3,660,000 for days. But the module has no function that builds a `BarRule` and enforces that cap. Each caller would have to repeat the checks and word its own errors, and longer bars overflow the microsecond clock. I'll add `checked_bar_rule(unit, freq)`. It throws `std::invalid_argument` with "'freq' must be a positive integer" when freq is below 1, and throws when freq is above `max_bar_freq(unit)`. I'm also pulling the too-long message into `too_long_bar_message(unit, shown)`. It takes the length as text, so a caller whose value doesn't fit an int64, such as "2**70", can still produce the same wording.

The tests should pin the bounds: exactly 10,000 years passes, 1 minute passes, 0 hours throws, and 120,001 months throws with the exact message naming 120000mo. They should also fix the message for a day unit built from arbitrary text. The header needs `<string>`, the source needs `<stdexcept>`, and the binding code probably needs to call these checks instead of checking inline.